Several source files have lines longer than the column limit we now want, including function signatures, long conditions, lambda arguments, SQL string literals, a macro and some comments. Running the formatter with that limit changes these files, so any later edit picks up unrelated whitespace noise and reviews get harder. The code should be brought into line with the narrower limit across the row-action code, the list statements and the unfollow-candidate queries. Behaviour must not change at all: every statement, SQL text and signature has to stay exactly what it is today.

Right now the row-action file has lines that run past the narrower width. Examples are the `queue` signature, the `runRowAction` definition, the `needsNumber` condition, the `onAccount` call for `deleteSearchResult`, and the Whitelist case, which passes a lambda as a trailing argument. The matching header declaration of `runRowAction` and the `ListAccount` comment are too wide for the same reason. So are the list-statement and unfollow-candidate files: the `FRESH_PROFILES` macro, the `LIST_STATEMENTS` body, the `bindAll` call, `staleScreenNames`, `readProfiles`, and `staleIds` and `read` in both header and source. Nothing here is broken. The problem is only that the layout disagrees with the limit, so the formatter keeps wanting to touch these files.

I am running the formatter over the whole set instead of hand-wrapping a few lines. Hand-wrapping would drift from what the tool produces and the noise would come back on the next edit. I accept the tool's choices even where they look odd. One is the lambda pulled up onto the `onAccount(listEntry(...), [removes] {` line. Another is the trailing comments in `RowActionResult` losing a column of alignment. A third is `std::function<DbStatus(Database & db)>`, where the formatter puts spaces around the ampersand inside the function type. That last one is cosmetic only and I will leave it as the tool emits it, so the file stays stable under repeated formatting.

The risky parts are the string literals. SQL that gets split into adjacent literals must concatenate to exactly the same text. That means the space before "not null" and before "'localtime'" has to stay on the correct side of the split, and the `" T ".id) "` piece inside `LIST_STATEMENTS` must still join into `T.id)`. Inside the macro, every continued line needs its trailing backslash, and the `FRESH_PROFILES` definition moving onto a continuation line must still expand to the same parenthesised subquery. Declarations and definitions, such as `runRowAction`, `staleIds` and `read`, change together so they keep reading identically. Default arguments like `stop = nullptr` stay in the header only.

Before committing I will diff the preprocessed string constants, or at least re-read each split literal, to confirm no whitespace was lost or doubled. I will also make sure no logic moved, for example that `removeRow` is still the second argument to `onAccount` for search results. Other files in the project probably have the same overlong lines and may need the same pass. I will check the formatter's output across the tree rather than assume these are the only ones.

No new test is needed, because nothing observable changes. The existing tests for row actions, list imports, stale-name lookups and unfollow candidates should pass untouched. That matters most for the queries whose literals were split, since a missing space would show up as an SQL error there. Running the formatter a second time should produce no further changes.